The Edit menu's Species List, Vendors, Customers and Cage Types items are present but disabled, marked for a later version. These reference lists should now open and be usable from the menu. The main window's menu test must expect these four items to be enabled.

The test in MainWindowTest::menuItems_data pins each menu item's object name, text, shortcut and enabled state. Right now SpeciesList1, Vendors1, Customers1 and CageTypes1 are expected to be disabled, which matches the menu being built with Later for them. I am switching those four to Built, keeping them as actions, and wiring them to their windows. Once that is done, the old expectation of false will fail, so the test rows need to say true.

I only change those four rows. SystemSetupData1 still uses Later, so its row stays false. Find1 keeps its Ctrl+F shortcut. The rows around them stay as they are. This test only pins object names, labels, shortcuts and enabled state. It does not cover whether triggering an item opens its window. That probably belongs in separate window tests, and it still needs a look.